When a read-back from the mouse overlaps an apply that Option sent, Helper can save and publish a block that lacks the applied values. It can also overwrite Option's block while it still waits in the shared block to be taken. The test host needs a way to model a refused publish and to inspect the exact blocks that were saved and published, so these overlaps can be tested.

The recording test host only keeps each block's CurrentProfile, in its saved and published vectors. PublishBlock returns nothing. The interface is changing: PublishBlock now returns false when the shared block holds another program's block that has not yet been taken. The HelperTaskHost override follows that, and DeviceTasks now defers or repeats the read-back's save and publish around a pending apply. The recorder has to match the new bool signature. It also needs a switch, publishAccepted, that lets a test simulate Option's block still waiting. When the switch is false the recorder returns false and records nothing, which mirrors the real host leaving the shared block as it is.

Recording only profile numbers is not enough to check that the deferred publish carries the applied values. So I keep full copies in lastSaved and lastPublished, as shared_ptr to const, each taken under the existing mutex. A test should pin down several things. With an apply pending, nothing is saved or published until the apply's task ends, and the published block then contains the applied values. With a refused publish, Option is still told the read-back is done, and the block is published again at the end of the next apply's task.